Ogg data whose first page is torn (an "OggS" capture pattern followed by junk, with the real pages after it) does not play through the mixer, even though a valid Vorbis stream sits right behind the junk. The mixer should find that stream and play it. Data whose Vorbis identification header is broken should still be refused cleanly, leaving nothing allocated behind.

`T_VorbisDecoder::Claims` currently requires "OggS" at byte 0. It takes the segment count at byte 26, computes the first packet's offset as 27 plus that count, and checks for "\x01vorbis" there. With a torn leading page, byte 26 is junk, so the computed offset lands somewhere meaningless and the check fails. The Vorbis decoder then declines the data, and it falls through to another decoder, probably libsndfile's Vorbis path. I don't want that path handling Ogg at all. I could scan ahead for the next "OggS", but junk can contain that pattern too. Instead I'll let libogg's `ogg_sync_pageout` resync: it skips bytes until a page passes its checksum. I'll feed the data in 64 KiB chunks, take the first good page, and classify it by its first packet. Only OpusHead and "\x7f" "FLAC" go to libsndfile; every other Ogg stream is this decoder's to play or refuse. While I'm in there I'll also skip leading ID3v2 tags, bounding each tag's size against the remaining bytes. The comment on `Claims` in the decoder's declaration changes to match.

Edge cases: the sync and stream states must be cleared on every path. Whether the decoder's own open step tolerates the leading junk still needs a look. The test prepends a 64-byte torn page to sine44.ogg and expects about 500 crossings within the render window. It then spoils the "\x01vorbis" header found after offset 64 and expects `Create` to return null, with the sanitizer build catching any leak.